Several test files each carry their own copy of helpers that send commands to the engine and collect their output, and that split text into lines. These copies have drifted: their timeouts and failure messages differ. One shared definition is wanted, so tests behave the same and fixes land once.

This test file defines its own Ask, which marks the engine process, sends the lines, expects Sync within 60000 ms, logs the first 200 characters on failure, and returns SinceMarkBeforeSync. It also defines its own Lines splitter. Other test files have near-identical copies. One Ask uses a 20000 ms default timeout. Another logs the whole input rather than a prefix. Line splitters are duplicated too, including one declared in the test utilities header. Rather than keep patching each copy, I move Ask next to EngineProcess. It takes the timeout as a parameter, defaulting to 60000, and always trims the message to 200 characters. Lines moves into a support lines header that the engine process header includes.

In this file I simply drop both local definitions. LastLine keeps calling Lines, which must now come through the includes. I need to check that this file reaches the engine process header, and that no call depends on a different default. The file that used 20000 gets 60000 by default unless its callers pass a timeout, which is worth a look. Existing tests should still compile and pass unchanged. Failures to sync should still fail the test with a truncated message.